Editing a translation in the text grid behaves badly with undo. Every keystroke is stored in the model as it is typed, so the labels update live and a save sees unfinished text. That part is wanted. But undo does not treat one cell edit as a single step, and pressing Escape does not restore the text the cell had before editing began, because that text is already overwritten. The wanted behaviour is that one edit of a cell is one undo step and Escape returns the cell to its starting text. Refusing characters the code page cannot hold, and explaining why, must keep working.

Today the delegate connects the line edit's textEdited signal to commitData, so every keystroke goes through QStyledItemDelegate's default setModelData into the model. Each write is unrelated to the ones before it. Nothing tells the model that a run of writes belongs to one editing, so the model cannot fold them into a single undo step. Escape only closes the editor, and by then the model already holds the typed text. The cell never goes back to what it showed when editing started.

The model has to know where one editing begins and which writes belong to it. In createEditor I ask the TextTableModel to begin an editing and keep the returned id on the editor as a property. I store the cell's EditRole text the same way. Properties are enough because the delegate is shared across cells and each editor carries its own state. I override setModelData so that, when the model is a TextTableModel and the editor is a QLineEdit, it calls the model's type() with the index, the text and that id. Any other model or editor still falls through to the base implementation. I considered opening and closing an undo macro around the editor's lifetime, but the editor can close in several ways. Tagging each write with the editing's id keeps the grouping inside the model and is sturdier.

For Escape, I override eventFilter. On an Escape key press in a line edit that carries the start-text property, I set the stored text back and emit commitData, so the model receives that text under the same editing id. The comment I'm writing says the editing's undo step goes with it. Whether the model drops the step once the text matches the start again still needs a check in TextTableModel. After that I hand the event to the base eventFilter so the editor closes as usual. Editors without the property, which come from other models, are left alone. The textEdited connection stays, and I expect it also covers undo done inside the line edit.

The validator currently holds a reference to a CodePage taken from the model when the editor opens. I'd rather it hold the KitDocument and ask it for codePage() on every validation. That way a code page change made elsewhere while an editor is open is followed, rather than depending on a reference taken earlier. The static refusalText moves out of the delegate into the new Messages class as codePageRefusal, with the message texts kept together there. That means removing refusalText from the header and updating any callers or tests that use it. The header also gains the setModelData and protected eventFilter declarations, and its comment changes to describe one editing as one undo step and Escape's behaviour. The includes follow TextTableModel into its document directory, and QKeyEvent is added for the key check.

createEditor needs a non-const model to call beginEditing, so I cast away const on index.model(). That is acceptable because the delegate is only used on views of a TextTableModel it may write to.

Tests should cover several points. Typing several characters into a cell and then undoing once restores the original text. Escape after typing leaves the cell with its starting text. A character outside the code page is refused with the tooltip text from Messages. The validator follows the document's current code page.